A function's links to tables and fields are checked by hand-written usage code that only builds a text list, and clean-up on deletion is a separate routine. Functions should report their table, read tables and output fields in the same way procedures now do, so one mechanism both names users and releases the links when a table or field is deleted.

Function has three separate paths today. CollectFieldUsage appends the name when an output field names the field or its foreign field, and records the function in the current usage set. CollectTableUsage records the main table silently, or lists a used table, or falls back to testing each field. RemoveFieldsOfTable does the deletion side. Procedure is being moved to a single ListReferences(ReferenceList&), and the callers are moving to generic listing. Keeping Function on the old string-building API would leave it out of that flow, so I replace all three members with ListReferences. It registers m_table as a slot, each used table with a RemoveTable release, and each output field with a RemoveFieldWithReferences release. The includes for EntityUsageSet and ProjectDiagnostics can then go.

The old field check also matched a field's foreign field. The new listing names only the output fields directly, so I need to check that the generic lookup still covers that case. Any remaining callers of RemoveFieldsOfTable need a look too. A test should pin down three things. Releasing the main table leaves the function without a table. Releasing a read table drops it together with its output fields. Releasing an output field removes it with its reference chain.